Sweeping a plane's visible faces into rectangles takes too long on big, mostly empty boxes. The sweep can skip rows with no face at all, but inside any row that holds even one face it still walks every cell, a few at a time. On large sparse boxes the work therefore grows with the area of the box rather than with the number of faces. The sweep's cost should follow the faces that actually show. Its output must stay exactly as it is now: the same rectangles, in the same order, with the cells used up the same way.

Today SweepRectangles goes through the rows of a layer in order. When rowsUsed is given and a row is marked 0, that row is skipped. Any other row is scanned from left to right. Zero cells are passed over four at a time by copying them into a uint64_t and comparing it to zero. At each nonzero cell the sweep grows a rectangle right, then up with memcmp, zeroes what it takes and emits it. The per-row flag only helps when a row is entirely empty. One face at the far end of a wide row still costs a walk across the whole row.

The fix is to record the facts at cell level. VisibleFaces already knows exactly which cells get a face, so it can set one bit per cell, packed into 64-bit words, with a fixed number of words per row. The sweep then visits only the set bits: low bit first within each word and words in order, which keeps the same row-major order as the old scan. Because the order is unchanged, the rectangles and their sequence come out identical. I considered keeping the per-row flags and only widening the zero-skipping stride. That still does work in proportion to width in every used row, so it does not remove the cost that matters. I will also move the rectangle growing into a helper, so the loop over bits stays readable.

There are some edge cases. A rectangle clears cells in later rows whose bits are still set, so the sweep must check that the cell is still nonzero before it starts a rectangle there. When a row's width is not a multiple of 64, the spare high bits of its last word are never set, so nothing past the row's width is visited. __builtin_ctzll is only called on a nonzero word, since the loop stops at zero. Growing a rectangle still reads the cells themselves and not the bits. That is correct, because every nonzero cell has its bit set. The bits are only a map of where to start, not a record of what the cells hold.

The signature changes: rowsUsed, which defaulted to nullptr, becomes a required bit array. Faces carries a vector of words instead of row bytes, and RowWords gives the words per row so the producer and the consumer agree on the layout. VisibleFaces has to size that vector, clear it, and set bits instead of row flags. Every caller of SweepRectangles still needs a look. The parameter no longer has a default, and any caller that relied on a null argument must now build the bits. The header comment has to describe the new contract.

A test should compare the output against a plain full scan on random sparse and dense grids. It should use widths of 63, 64 and 65 and rectangles that span several rows. It should check that the rectangles, their order and the zeroed cells all match, including rows whose bits stay set after an earlier rectangle has taken their cells.